Start-up settles the screen-resolution class and orders the map's drawing sizes, but it keeps both in map-wide globals that any code may read or change at any time. These values should belong to the program's start-up state, so that their owner and lifetime are clear and later steps get them from that state. Start-up should behave exactly as it does now: same resolution class, same drawing-size order.

Today ApplyScreenResolution reads the "Resolution" setting, discards the result, writes 0 into map::g_screenResolution, and orders map::g_mapDrawingSizes in place. It returns nothing, so anything that needs those values has to reach into the map globals. I want the function to build a small value that holds the resolution class and the three drawing sizes, run OrderMapDrawingSizes on that value's sizes, and return it. OpenSettingsAndBundle then stores it on ProgramState. Putting the screen member right after settings in ProgramState means it is built early and destroyed late, like the settings it comes from. The alternative is to keep the globals and only wrap them, but that still leaves hidden shared state.

Other places must change with this. LoadProgramSettings has to pass state.screen.resolution to map::LoadMapIconTable, and LoadMapAtStartup should take the map file name from the view's own settings rather than from g_mapFileName. The remaining users of the globals still need a look. A test should check that the returned resolution is 0 whatever "Resolution" holds, and that the drawing sizes come back in strict order.